Registering a sale invoice as a journal entry, from the invoice form opened over the journal window, needs to work end to end. Given the date, entry number, customer account, invoice number, base and VAT, it should write the entry's customer, sales and VAT lines with the predefined type. It should record the invoice in the register and leave the entry protected against editing line by line. The result must still be accepted by hledger. When the journal window is not open, the registration should report the problem and leave the books untouched. Neither behaviour is covered by tests today.

Today `Register` takes the journal's current entry key from `doc.key`. It refuses with `kWindowCheck` when either the prefix length of the journal key is zero or that entry key is blank. The second condition looks wrong for the normal case. The invoice form is opened over a journal window that has nothing selected yet, as happens when the run first opens CODOCS and then COENTRIES. There the key is probably blank, so the registration is refused even though the window is present. Only a missing journal window, seen as a zero prefix length, should stop it. I'll keep that check and drop the blank-key one.

Once blank entries are allowed through, `Register` must not clear journal lines it has no business touching. The read copy of the journal key gives an old prefix. I'll replace the lines under that prefix only when the register already holds records for it, meaning the entry came from an earlier registration. A small `Registered` helper does this with a `KeyFind` on key 1 of `kFileRegister` and a check that the found key starts with the prefix. An entry typed by hand is then never taken out.

The relational-update handling is duplicated in `DeleteEntry` and `Insert`. Each one calls `RelupLoad` and then `RelupDefaultList` with a hard-coded `true`. I'll factor it into `RelationList`. It records first whether the file's texts were already loaded, and passes `!loaded` so it doesn't behave as if the texts were freshly loaded when they already were. It also returns the status of a failed list rather than quietly leaving the list empty. I still need to check what that third argument of `RelupDefaultList` does exactly. `Insert` currently builds the list whenever `relopt` isn't blank. Only journal inserts should carry relational updates, so I'll key it on `s.file == kFileJournal` instead. `RelationList` is defined after `DeleteEntry`, so it needs a forward declaration.

Edge cases. The journal window can be missing entirely, and then nothing may be written to either the journal or the register. An entry can have been registered before, and then its lines are replaced rather than duplicated. The new entry is protected: Insert on its second line is refused with "Asiento Predefinido", and Delete asks "Delete Full Entry?". Answering no has to keep the entry. Each of these needs to hold after the refactor.

The first test drives the form with keys: date 01-20-26, entry 5, account 4300000001, invoice A-7, base 100, VAT 21. It then checks exactly three journal records. The customer line is debited 121, sales 7000000000 is credited 100 and VAT 4770000000 is credited 21, all of type SI with the text "Invoice A-7". It also checks a single register record carrying the account, invoice, base, VAT and total 121. Before those checks, right after driving the form, it reopens the entry in the journal to confirm both protection messages, so the record checks that follow show the entry survives, and it ends by running `hledger print`.

The second test runs COENTRIES without opening the journal window first. It expects "AcRegistryOperDev" on stderr and no journal or register records afterwards, which pins that the window check comes before any write.